The flock retry loop and the open-then-syncfs sequence are written out by hand in several places: the project lock, the publish destination lock, the shard staging lock, SyncAll and the shard finish. The copies already differ in small ways, such as where errno gets read and how the descriptor is closed. One shared, tested version of each is wanted in the file-utilities module so the callers stay consistent.

Right now TProjectLock::Lock and TDestLock each run their own loop around ::flock. They retry on EINTR, turn EWOULDBLOCK into an "in use" error, and read errno for the open error, TProjectLock inside its loop and TDestLock after it. TStagingLock calls flock with LOCK_EX | LOCK_NB once and does not retry on EINTR. SyncAll and TShardRun::Finish each open the folder and call syncfs. Finish skips the sync entirely when open fails, while SyncAll raises an error in that case. I'll put two helpers next to SyncFolder. SyncFileSystem throws EWriteError with CannotWriteMessage, matching SyncAll. That means Finish will now fail loudly when the project folder can't be opened.

LockDescriptor returns the errno instead of throwing. The callers need different exceptions (EProjectInUse, EPublishInUse, EFOpenError with different paths), and TStagingLock only wants a yes or no. It is noexcept and captures errno before returning, so later calls can't clobber it. Once the callers use the helpers, their <sys/file.h> includes go away. Tests should check that a second non-waiting exclusive lock gets EWOULDBLOCK, that a shared lock can coexist with another shared one, and that syncing a missing folder throws EWriteError.